Background jobs should always run a fixed five steps below the priority of whoever started them. Today that breaks when a job, such as the maintenance pass, lowers its own thread's priority. The pool keeps that thread, and every job it runs afterwards sits lower than intended. A paint or a search can then crawl behind an idle-priority thread. Later jobs should keep their proper place.

Today serve() calls yieldToTheWindow() once when a pool thread starts. That reads the thread's niceness, raises it by BackgroundNice (5), capped at 19, and then loops over queued tasks. If a task calls setpriority on its own thread, say to 19, the thread stays there for every later task. Raising it back would need a privilege, so resetting the priority after the task is not a real option. The cleaner fix is to let the thread end. I'll have yieldToTheWindow return the niceness the thread actually runs at, read back after setting it. After each task, serve() compares the current niceness with that value and returns without relocking if they differ. The next job then gets a fresh thread lowered from its starter's level.

I'll move the getpriority-with-errno logic into a niceness() helper, with a sentinel for "unknown". If the read fails, both sides are the sentinel, so nothing changes. The test should start more lowering jobs side by side than the pool keeps idle, make each one set its thread to 19, and wait for them all to finish. It then checks that the next job still runs at its starter's niceness plus five. It should skip when the starting niceness leaves no room to see that step.